A crafted index or WITHOUT ROWID page can have many cell pointers that all name the same cell, or cells whose bytes overlap. Today each such pointer produces its own record. One real row then appears many times in previews and recovered output, and the page's bytes get read again for every pointer. Each index cell's record should come out once, however many pointers name it. The children of interior pages should still all be followed.

Right now every reader of index pages walks the pointer array from 0 to h.cellCount and calls CellOffset for each slot. This covers the leaf and interior loops in ReadIndexRecords, ReadIndexLeafRecords, the stray-leaf attribution and the deleted-record carver. None of them check whether two pointers land on the same bytes. Table leaves already get this filtering from LeafCellOffsets, but index pages have nothing like it. So a page whose pointers all repeat the first offset yields that record cellCount times.

I'll add one helper next to LeafCellOffsets that works out each index cell's extent: the child pointer on interior pages, the payload varint, the local payload from IndexLocalPayload, and the overflow pointer when the payload spills. The extent is capped at usable. A pointer is kept only if its [start, end) misses every span already taken, which I track in an ordered map from start to end and check with lower_bound against the neighbours on both sides. I check overlap rather than exact equality because pointers aimed into the middle of another cell are just as bogus. Zero offsets, and offsets too close to the end to hold the lead bytes, are dropped. An unreadable varint falls back to a minimal length so the pointer still counts once. Pointer order is kept.

On interior pages the children must still all be walked, so there the record offset becomes 0 for any rejected pointer while its child is still pushed. I need to check that the traversal treats 0 as "no record". The carver picks LeafCellOffsets or the new helper depending on page type. The test should point every pointer of a single-leaf WITHOUT ROWID table at the first cell and expect exactly one preview row.